The elevation check only works on the current process's own token. Some callers need to ask the same question of a token they already hold, such as an impersonation token or one limited the way the user's ordinary programs get. Elevation should be queryable for any token.

Today isProcessElevated opens the current process token with TOKEN_QUERY and asks GetTokenInformation for TokenElevation. It closes the handle and returns true only when the query succeeds and TokenIsElevated is nonzero. The open and the query are fused, so any token other than our own can't be asked. I'd rather not copy the GetTokenInformation call into each new caller, and a flag on the existing function would not help either. So I'll split it. isProcessElevated keeps opening and closing its own token, and it delegates to a new function that takes a token and only queries it.

The new function must not close the handle, because the caller owns it. It needs TOKEN_QUERY rights on whatever is passed. A failed query still reads as not elevated. In the header I'll declare the parameter as void*, which is HANDLE's underlying type, so the header probably stays free of windows.h. A test should pin down that a restricted token with Administrators set to deny-only reports not elevated, and that the process's own result is unchanged.